When the program gets SIGTERM while it is still starting up, the result depends on timing. A signal that arrives before the event loop runs can be lost, so the main window may still appear and stay. An interrupted start can also be treated as a failure and written to nosolexd.log in the working directory. Whatever moment SIGTERM arrives during the start, the program should end with exit code 0, leave no main window behind, and write no log. Sessions and test harnesses rely on SIGTERM to stop the program cleanly.

Today StartUp builds the dictionary and print forms, runs the part that may throw, creates the about form, removes the start-up form and returns true. Any exception goes to reportFailure, which writes a log line. Nothing on this path asks whether termination was requested. A SIGTERM that arrives while these steps run is probably recorded by the application object and then only acted on once the event loop starts. By then the main window is up. Worse, if the termination disturbs the database step, the resulting exception is logged as a start-up failure.

My plan is to make StartUp check TApplication::TerminationRequested at the points where it could carry on: after the first forms exist, on the success path before it returns, and in the catch path before reporting anything. A requested termination is not a failure, so it must not reach reportFailure. Because StartUp now returns false in two different cases, the caller needs a way to tell a real failure from a requested stop. I'll have reportFailure set a flag and expose it as StartUpFailed, so the caller can exit with 0 when no failure was reported. I considered reporting termination as just another failure. It is the simpler route the code suggests, but it would write the log, which is exactly what must not happen. Checking only once at the end would also be too late, because the database stage is the long one.

The tests that wait for the main window match it by the caption "Revizia a 10-a". The splash's name ends with that same caption, so such a wait can already succeed while only the splash shows. I'll move the name into TestSupport as mainWindowName, anchored at the start with "^Clasificatorul". Then I'll use it in the start-up test and in the server test that waits for the program's window, so "main window shown" really means the main window.

The new test should cover five moments: right after exec, once the instance record activate-<pid> exists under the root's instances directory, once a window matching "^Nosolex" (the splash) is visible, once the database is attached, and once the main window is visible. For "attached" I'll read /proc/<pid>/maps and look for the canonical path of the locks directory followed by a slash. The engine maps its lock files there once it has attached a database. To give the database stage enough time to be caught mid-way, the test copies the full classification when it is available and falls back to the fixture otherwise.

One edge case needs care. At the "exec" moment the signal can arrive before the program has set up its handling, and then the default action kills it. So a crash exit is accepted only for that row. Every other row must end normally with exit code 0. The test also has to confirm the process is still running when the signal is sent, or it would be measuring nothing.

In every row the test then checks that nosolexd.log does not exist in the working directory. That pins down that an interrupted start is never mistaken for a failure. The whole test is skipped when Xvfb is missing, like the other window-dependent tests.